When the program closes, the monitor pages are saved to Monitors.ini. If that save fails, the user gets no message, only a log entry, so the pages are silently missing at the next start. A failed save should be shown to the user, naming the file and the reason. This should hold both for explicit saves and for the final save when the main window closes. The stored file should stay untouched.

Today the destructor of TMonitorBook calls SaveSessionMonitors, and a failure inside it goes to Report with the file name and e.what(), which only logs it. Because the final save happens in the destructor, a dialog cannot run there. So the user never learns that this run's pages were not written. The fix is to show the failure through MsgHandler->DoMessage as an mtError with mkError. I can only do that where a dialog may run. I keep the write logic in one private SaveSession(bool show_failure). SaveSessionMonitors passes true, and the destructor passes false and keeps logging. I add a public CloseSession that saves with show_failure set and marks session_closed_, so the destructor then skips its own save and nothing is reported twice. The main form calls CloseSession in DoClose when the close action is not caNone and it is the application's main form. A book that is never closed this way still saves in its destructor.

Tests should block the temp path with a directory. They should then check four things. An explicit save shows the message with the file and strerror(EISDIR). A destructor save only logs. CloseSession shows the message once, and the later delete adds nothing. The stored file stays as it was throughout. A main-window test should close the program and expect exactly one shown message.